The CD tray call only reports true or false. It takes the whole MCI command string and fails quietly on any other text. When no drive is present, the drive is busy, or the driver refuses, the caller cannot tell which error to raise. The tray function should report the real system error, so it matches how the other platform file operations now report failures.

Today send_cd_tray_command compares the string against "set CDAudio door open" and "set CDAudio door closed" and maps each to CDROMEJECT or CDROMCLOSETRAY. It opens /dev/cdrom and issues the ioctl. Every failure collapses into false, and errno is lost. The file and delete code is moving to return os_error values that carry errno and an os_task, so the tray should do the same. I am replacing the string with a tray_move enum, which makes the unknown-command case impossible here; parsing the command text probably belongs with the caller. The drive path becomes the cd_drive constant in the header.

A failed open returns errno tagged os_task::read_file. A failed ioctl returns errno tagged os_task::write_file. I capture errno before close, because close could overwrite it, and I always close the descriptor. The callers of the old function still need a look so they map the returned error. A test should check that a missing drive yields its open errno rather than a bare failure.